The part tests each hand-roll the same steps to capture a part's geometry into the recorder. Several files also keep private copies of helpers. The crank-handle sharp-bend test should record its handle the same way as the other part tests, through one shared test-support entry point, so the suites stay consistent and easy to maintain.

Right now the sharp-bend test for crank handles creates a `TGLRecorder`, makes its own `TGLRenderContext` and calls `Handle->BuildList` directly. Other test files do the same thing inline, or define their own local `Record` template that clears the recorder, makes a context and calls `BuildList`. Some also carry their own `Distance` or counting-subclass copies. Those are being gathered into a shared support header under `parts/tests/support`. This file should include that header and call the shared `Record(Recorder, *Handle)` rather than repeat the steps. The shared `Record` probably keeps the old local behaviour, which includes clearing the recorder first.

Nothing is drawn between creating the recorder and building here, so an extra clear should not change what the test sees. It still checks that `Nodes.Node(1)` equals `Nodes.Node(6)`, that the recorder has primitives, and that the X component of every vertex normal and position is finite. I keep all of those. The thing worth confirming is that the shared helper still captures the handle's output into this recorder.